Two simulator test fixtures each carry their own copy of the digital-input query: ask the module for its inputs over the open bus and retry when a reply misses the 35 ms window on a loaded machine. The copies have already drifted apart in loop shape. Any fix to the retry or drain behaviour must now be made twice. One shared version is wanted.

Today this fixture defines a file-local coroutine, AskInputs, that reads digital inputs from module "9". Its askInputs() tries up to four times. On each try it enqueues that coroutine on window->bus() and expects runUntilIdle() to succeed. It stops once the reply starts with '*'. Otherwise it waits 150 ms and drains dgh before the next try. The stable-name fixture has the same logic written differently: it checks the '*' condition in the for-header and drains before each retry rather than after each failure. The two behave the same except after a fourth failed try, where only this fixture still waits and drains, and they can drift. I'll move one copy into the simstation support files, next to SimStation and WaitUntil, as a free function that takes the BusSession and the SerialPort to drain. Each fixture's askInputs() then becomes a one-line forward. That support file needs gtest for EXPECT_TRUE. It should also name the address through modules::kDigitalIo rather than a bare "9", which is probably the same module, though I should check modulemap.

I'll keep the drain-before-retry form. It never waits or drains after a good first reply. It also keeps the four-attempt cap and the 150 ms pause unchanged. Neither file uses AskInputs any more, so the local copies go. Both files must include simstation.h. The existing simulator tests that call askInputs() remain the check. They should still get a '*'-prefixed reply, and with the unchanged cap and pause they should not slow down or give up sooner.